The CliStep test that checks the record shows the step at the tick the controller took it is flaky on a loaded machine. It requires the command's first change to land at the 'B' tick or exactly one tick (5) later. When sampling skips ticks, the first sample after the step can come later than that, and the test fails even though the record is correct. It should accept whichever sample genuinely comes first after the step.

Right now the test works out stepAt, which is the controller's step tick relative to the first poll, times 5. It then requires the command series' first change to sit between stepAt and stepAt + 5. That window assumes a sample exists at every tick. The record only holds ticks where a sample was actually taken, though. A busy machine can miss polls, so the first sample after the 'B' may be several ticks out, and the fixed +5 bound fails on a correct record. The bound should come from the samples in the series, not from the tick period.

My plan is to use the command series itself. LowerIndex(stepAt) gives the first sample key at or after stepAt. If that key equals stepAt, the change may show there when the 'B' came first, or at the next sample otherwise, so I accept Key(at) or Key(at+1). If the key is already past stepAt, it is the only valid answer. I first assert there is a sample after `at` so that indexing is safe. The failure message prints both candidates to make a flake readable. The velocity-not-before-command check stays, and I reword the comment above the test to match.